Several internal functions report failure through an int return code: a growth failure, a pass's code, and so on. A caller can drop that code and carry on silently with a half-built state. The code-returning entry points in this header should make an ignored result a compiler diagnostic, the same as their neighbours elsewhere, so that an unchecked failure cannot slip through unnoticed.

In this header, enterEffectImpl and assembleNewRows both return 0 or a failure code. For assembleNewRows that is a pass's code. For enterEffectImpl I infer, from the public enterEffect comment, that it is a failed growth or a pass's code. Neither is marked nodiscard, although the public enterEffect in the state header already is. A caller that forgets to test the result keeps sweeping on rows that were never assembled. I mark both [[nodiscard]]. The other declarations here return void or int32_t counts; eliminateNewColumns returns a count I am unsure is an error code, so I leave it alone for now.

The same pass touches sibling headers. It covers checkpointLists, ensureCheckpointBuffers, checkStopRules, fitModel, the output and score definers, shareResamples, readFeed and forEachRow. Comments that name raw -2 or -7 are reworded to rc::kMemory and rc::kPageIo. Every existing call site must then be built with warnings on, and each unchecked call either propagates its code or is cast to void with a reason. A build that treats warnings as errors pins this down. Behaviour at runtime should not change.